The string helpers can convert between narrow and wide text, but they give no way to turn wide text into UTF-8. Code that has to hand wide text to UTF-8 consumers has nothing to call. Add a conversion from wide text to UTF-8 that encodes every code point correctly. It should join surrogate pairs into a single character and still handle a lone surrogate half without losing it.

Right now the string code converts between cString<std::string> and cString<std::wstring>. toNarrow and its wide counterpart work through a stream in the classic locale. That gives locale-dependent narrow text, not UTF-8. I want a standalone wideToUtf8 that takes a std::wstring_view and does the encoding by hand, so the result does not depend on locale. I mask each wchar_t to 16 bits and treat it as one UTF-16 unit, which gives the same behaviour where wchar_t is 32 bits. A high half in 0xD800–0xDBFF that is followed by a low half in 0xDC00–0xDFFF combines into one code point above 0x10000 and is written as four bytes. A high half at the end of the text, or one followed by anything else, is encoded alone as three bytes rather than dropped. A lone low half is treated the same way.

The declaration goes in the header next to the number conversions, with a comment stating the UTF-16 assumption. The test should cover the empty string and each length boundary: 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. It also needs one pair that becomes a single four-byte character, and a lone high half followed by 'x', to pin down that it stays one unit.